The program decides once, at startup, whether a window manager frames its windows, and treats that as true for the whole run. When the manager exits, is killed or is replaced, or when one starts on a bare X server after the program, the windows go wrong. They reappear minimized while the program still counts them minimized, they land offset by frame sizes that no longer exist, and full screen is lost or misapplied. Windows should follow a manager arriving or leaving at any time. Full screen given by a manager should also survive a minimize or a desktop switch.

Today `WindowManagerFramesWindows` caches its answer in a function-local static optional, which `ManagerAnnounced` fills the first time there is an X display. The comment says it outright: a manager is there for the whole run or not at all. Everything that branches on whether a window is managed trusts that cached answer. So does the per-window state the manager fed us: frame extents, the minimized and full-screen flags, known places and least sizes. Once the manager goes, none of it is ever revisited.

I want presence to be something the program can learn again. I'll keep the cached answer and the manager's announcing window together in a small shared record. `AnnouncingWindow` will return that window instead of a bool. On the first check I select `PropertyChangeMask` on the root, OR-ed into the mask already there so SDL's own selection is not lost. I also select `StructureNotifyMask` on the manager's own window, because that window is destroyed however the manager ends, killed included. Both selections go under the silent error handler, since the window named may already be gone. I prefer this event-driven path to re-querying on every message, which would cost round trips constantly. `ReparentNotify` on one of our windows is an extra hint. When it arrives I reset the cache, ask again, and act only if the answer or the announcing window changed. That way a new manager replacing an old one is treated as a change too.

When a manager goes, I forget every record it gave (`ForgetManagerRecords`). I also overwrite `_NET_FRAME_EXTENTS` with zeros, because SDL places windows by that property and would otherwise keep adding a frame that is gone. X maps the windows again exactly where the manager left them, minimized ones included. So for a window that is viewable I delete `WM_STATE` and strip `_NET_WM_STATE_HIDDEN`, so a later manager does not take it as minimized. If we had counted it minimized, I send `SC_RESTORE`. Then a full-screen window covers the display itself through `CoverDisplayWhenNotFull`, and any other window is moved to `SdlOrigin`, which therefore has to become visible outside its file. The `SendMessageW` can run arbitrary handlers, so I look up `Win(top)` again afterwards. For the same reason I collect the top-level handles before walking them. When a manager comes, I forget the records and set `wmShown` from `WantedShow`.

Full screen is the other half. SDL's desktop full screen is dropped by SDL itself on a minimize or a move to another desktop, and asked for again on return. That is why `FollowFullScreenEnded` had to toggle it off and on. So I'll ask the manager directly through `AskManagerForFullScreen`. Before the manager has taken the window, the request goes into the window's `_NET_WM_STATE` property. After that, it is a client message to the root. Off X, it falls back to SDL. A window the user cannot size carries equal minimum and maximum hints, which a manager may use to refuse full screen. I open those hints while full screen lasts, and rewrite them from `wmSize` afterwards when the place is known. `SyncFullScreen` and `CoverDisplayWhenNotFull` elsewhere need to stop calling SDL's full screen where the manager is meant to hold it.

One more trap appears on a bare X server. With no `_MOTIF_WM_HINTS` atom, SDL marks each window transient for the root, and a manager started later groups them as dialogs. So `EnsureVideo` will intern that atom early on its own connection.

Tests should cover these cases. Killing the manager while a window is minimized should leave it restored, at the program's place and without offset. Starting a manager afterwards should frame the windows normally. Full screen should survive a minimize and a desktop switch. A fixed-size window should enter and leave full screen, with its hints restored. Restarting the same manager should count as a change.